When a project is closed, the cabinet still in the editor keeps the slot number it had in that project, so its lists label it as that slot instead of as the first. Pressing Add Cabinets with a project open also leaves the old job's cabinets and furnishings on screen while the file dialog is up. If that dialog is cancelled, a stale room remains. Closing should label the editor's cabinet like any cabinet outside a project. Add Cabinets should clear the old room from the screen straight away, as Close does.

ClearProjectInMemory resets OwnsFile_, SaveRefused_ and EditedSlot, but it never touches ProjectSlot(). The editor's cabinet therefore keeps the index of a slot in a project that no longer exists, and the lists number it from that index. Setting ProjectSlot() to 0 there matches what the other session now does in LoadTemplateExecute, where a new cabinet gets ProjectSlot = 0 next to CabinetFromProject = 0. The rule is the same in both places: a cabinet outside a project is labelled as the first.

In AddCabinetsClick, the branch that lets go of the open job clears RoomOpen and calls SetLibraryControls(true), but nothing redraws the room. I will call Services.ArmReFreshRoomClock, guarded because the hook may be unset, so the screen refreshes as it does on Close and does not wait on the file dialog. A test should check that after a close the slot is 0, and that cancelling the dialog leaves an empty room on screen.